The PDF text helpers still call POSIX directly. They include unistd.h, test executability with access(X_OK), and read a spool file's leading bytes through stdio. Other intake and signing code is moving its file access onto the project's platform layer. This file should do the same, so it no longer depends on POSIX headers and behaves the same way as the rest of that code.

Today SpoolIsPdf opens the spool with fopen in binary mode and freads up to five bytes into head. It hands whatever it got to LooksLikePdf. PdfReaderPath walks its candidate list and returns the first entry for which access(c, X_OK) succeeds. The access call in PdfReaderPath is the only reason unistd.h is included here. The spool, job intake and signing code is switching to the shared file handle from platform/Files.h, with the EINTR retry living there. I want this file on the same abstraction rather than keeping a stdio path beside it, so there is a single place that defines how files are opened and read.

For SpoolIsPdf I open the file for reading through the handle and read into head. Read returns a signed long, so a negative result has to count as zero bytes rather than being cast to size_t. Otherwise an error would become a huge length. If the file cannot be opened, got stays zero and LooksLikePdf sees an empty view, the same as before. For the reader path I need an executable-file check from the platform header in place of access. I still need to confirm that it treats directories or other non-regular paths the way we want. Tests should cover a missing spool, a spool shorter than five bytes, a real PDF header, and a candidate that exists but is not executable.